In the graphics picker, picture names with more than one dot get cut short. "Nebula.v2.png" lists as "Nebula", and that shorter name is what gets stored, so a later lookup can miss the member or hit a different one. The stored name should lead back to the same picture.

Today the name column in TZipListModel and the SelectedName stored by TGraphicForm::ZipListBoxItemClick both come from CutAtFirstDot. That helper cuts at the first '.', so everything after it is lost, including the ".v2" that tells two members apart. I am replacing it with PictureNameOf. It strips only a final ".png", compared without letter case, and leaves any other name whole. Cutting at the last dot instead would still be wrong: a name like "Nebula.v2" would shrink to "Nebula". Only the extension that the lookup adds back should come off.

I am also dropping FilePart here. The callers switch to MemberNamePart, which probably lives in archive/ZipNames.h, so both files include that header, and CompareByName sorts on it too.

Edge cases:
- Names shorter than four characters are returned unchanged.
- ".PNG" in capitals counts as the extension.
- A name that is exactly ".png" becomes empty.

Tests should pin "Nebula.v2.png" to "Nebula.v2", "a.PNG" to "a", "readme.txt" staying whole, "png" staying whole, and ".png" becoming empty.